Several test sources contain lines that run past the project's line-length limit. Examples are the long QCOMPARE calls, the TextBytes accessor chain, and a replaceEdit setPlainText call. These lines read badly in side-by-side review, and they fail a formatter check. They should be wrapped to fit the limit. No test behaviour should change, so the tests still pass exactly as before.

This is a formatting-only pass. In this test file, three spots run too wide. TextBytes chains session(), archive() and SubFiles[...] on a line that is too long. The caret-position QCOMPARE after undo puts both arguments on one line. The replace-dialog setup reaches replaceEdit and calls setPlainText in one expression. I break the accessor chain at each member access, put the second QCOMPARE argument on its own aligned line, and move the ->setPlainText call down. That matches how the formatter wraps these, so a later formatting run leaves them alone. The same TextBytes helper exists in another test file, and other tests have similar long lines: a StatusText one-liner, a wide table initializer, and a long EXPECT_EQ stream. I wrap those in the same style so the whole tree is consistent.

I don't want to reorder arguments, rename anything, or pull out local variables. Any of that turns a reformat into a semantic edit, and it makes review harder. No new test is needed. The existing suites passing unchanged is the check, along with confirming the formatter reports no further diffs on these files.